When the program is started on a display with a parameter file instead of "-S", nothing checks that it behaves like the windowed program it is. It should open its main window, convert the file named in the parameter file, send its log to the window and the log file rather than the console, and then exit by itself with success. Without an end-to-end check, a regression here could leave users with a program that hangs, prints to the console, or never produces output.

The end-to-end tests for the program on a display cover only the "-S" polling run. That test opens the main window and ends when the window is closed, then checks that [Polling] values such as Interval and RasterExt1 are written back. The other way users start the program is with a parameter file on the command line, and nothing exercises that path under a window. Its contract differs from polling: no one closes the window, so the program has to finish the job and exit on its own.

I plan to add a second test next to the polling one, guarded the same way with SKIP_WITHOUT_DISPLAY and skipped if e2e::kProgram is not built. In a ServerHome I write an ini with Format=10 and OverWrite=1, a small test TIFF, and a parameter file whose [Work] section sets RasterInput=1 and gives InFile and OutFile. I run the program through platform::RunChild rather than a custom launcher, because the test needs the exit status and the captured output. I also set a generous timeout so that a run that never ends fails instead of hanging the suite. That is why the ChildProcess header has to be included.

The test pins down four things: the run succeeds, the output is a single-page TIFF, the console output does not contain "Completed!", and the log file does contain " - Completed!". The console check is the important one. It separates "the log went to the window" from the console behaviour of a batch run. The file header comment should be extended to describe this second scenario.